On a program's first page, timers defined in the page design start late. Setting up the window's caption and frame makes the window system create the page's X window, which is slow the first time. The design's timers should run from the start of the page load.

Right now `Page::build` sets the size, then calls `buildWindow`, then `buildControls`. Inside `buildWindow`, after `placeWindow`, the code passes the caption to `platform::setWindowCaption` and, for a `FixedDialog` border, calls `platform::setFixedDialogFrame` with whether the caption is non-empty. Telling the window system these traits is what makes the page's X window, and that is slow on the first page. Because it happens before `buildControls`, any timer controls are created only after that wait, so they start late.

I'll split the caption and frame work out of `buildWindow` into its own private method and call it from `build` after `buildControls`. It needs a declaration in the class header. Sizing and placement stay where they are, so the controls still see the geometry. I still need to check that no control, while it is being built, reads the caption or needs the native window to exist. A test should show that a design timer counts from the start of the load and not from window creation. It should also show that the caption and the fixed-dialog frame are still applied, including the case with an empty caption.